Report-style grids do not fill their own width. Columns keep the widths set in the layout tables, so a wider window or a scaled-up display leaves an empty strip on the right, and text columns stay narrow while the font grows. The squad screens work around this with a one-time proportional split that goes stale as soon as the grid's width changes. The shown columns should always span the grid's usable width, grow with the window's scale, and give the spare width to the chosen text columns. This should work the same on every grid, not through a fix for each screen.

Right now `Paint` calls `TGrScrollControl::Paint`, takes `BodyRect()`, sets `HorzScrollRect` and `VertScrollRect` for the current style, and then paints either slides or the report. Nothing in that path looks at whether the column widths add up to the client width. The only fitting is `FitSquadColumns`. It runs once, when it is called. It takes `ClientWidth() - kScrollBarWidth - 2` as the room, only acts when that room is larger than the designed total, and shares it out by designed width. That result goes stale when the window resizes, when the vertical bar appears or disappears, and when the form is scaled. It also guesses at the scroll bar's width instead of asking whether the bar is showing.

The fitting logic itself now lives on the grid, in `FitColumnsToWidth`, with the width arithmetic in a separate fit helper. What this file still needs is a good moment to call it. I am putting it as the first statement inside `Paint`'s try block, before `TGrScrollControl::Paint`. Every cause of a width change ends in a repaint: resize, scale, font change, or the vertical bar toggling. Fitting right before drawing covers all of them without my having to find and hook each event. It has to come before the base paint and before `BodyRect()` is read, so the scroll bars and the body are worked out from the fitted widths in the same paint. Putting it inside the try also keeps the existing rule: a fault while fitting loses that paint, not the window.

I also considered keeping the per-screen approach and calling the squad routine again from a resize handler. That still misses the scroll bar toggle and the scaling step, and every new screen would need its own copy. Instead, the squad helper now just names the columns that take the spare width, and the grid does the rest.

Calling this on every paint is only acceptable if it is cheap and does not re-enter itself. `FitColumnsToWidth` returns early when fitting is off, when the style is not `gsReport`, or when it is already fitting. It also backs out for a grid with any visible auto-size column, since that grid sizes itself, and for a grid with no visible columns. It only applies widths that actually differ, so a stable layout does no work. The `fitting_columns_` guard matters because applying widths and calling `UpdateHorzScrollBar` can invalidate the grid and lead back into painting. In slide mode nothing is fitted, and the slide scroll rects stay as they are.

The other edits in this file are line-wrapping changes that bring long statements in line with a wider column limit: `GetHeaderCellRect`, the `HorzScrollRect` assignment, the input and indicator drawing in `PaintFixedParts`, the slide focus frames, the focus condition in `DrawCell`, the row-border check in `MouseDown`, and the Tab case in `WantsKey`. None of them changes behaviour, so I am checking each one reads the same as before.

A test should check several things. A report grid with fitting on has columns whose widths fill the available width after a paint. A second paint with nothing changed leaves the widths alone. A grid with an auto-size column, or a grid in `gsSlides`, keeps its widths. Scaling the grid widens the columns only while the font is still at its scaled size. When the vertical bar appears, the columns refit to the narrower room.